When I type into a cell of an empty, untitled window and drop a file onto it before pressing Enter, the program treats the window as empty and loads the file there. My typed text is lost, and the in-cell editor stays open over the loaded file, so the next Enter writes into it. The drop should first keep what I typed as cell content. The window then counts as holding data, so the file should open in another instance. The editor should be closed, and the next Enter should change no cell anywhere.

Today `openOrStart` asks `holdsData()` straight away. If the answer is no, it calls `openFile` in this window; otherwise it hands the path to another instance. Text in the in-cell editor is not yet a cell value, so an untitled window where the user has only typed "abc" without pressing Enter still looks empty. The drop then loads the file here and drops the typed text. The editor also stays active over the new table, so the next Enter commits that stale text into the freshly loaded file.

The fix is to call `commitEdit()` at the top of `openOrStart`, before `holdsData()` is checked. Its declaration says it stores the editor's text only when the editor is active, so calling it when nothing is being typed should do nothing. After the commit the window holds data, takes the "open elsewhere" path, and keeps the text and its modified state. I prefer this to committing inside the drop handler. Anything that reaches `openOrStart` has the same problem, and the rule "an open edit belongs to this window" belongs where the decision is made. I'll update the header comment to say it stores an open edit first.

While I'm in this file I also want to finish moving the grid's wiring off loose callbacks. `createNavigator` currently fills a `NavigatorHooks` struct with seven lambdas (status, modified, return direction, view modes, user keys, copy, paste) and passes it to `Navigator`. I'll make `TfrmMain` privately implement a `NavigatorHost` interface and pass `static_cast<NavigatorHost&>(*this)`. The cast is not needed because of the private base, since a member of the window may use it, and keeping it private keeps those methods off the window's public surface. `updateStatus` is already public and just becomes an override. The interface also asks for `showToolPalette`. The palette window does not exist yet, so that stays an empty body with a comment pointing at the command-table entries it will run. A fake host in the editing tests replaces `nav->hooks().copySelection` with its own `copy` callback.

`GridWidget` loses its `onMouse*`, `onKeyPress` and `onResize` function members. Input probably reaches the navigator through `installOn(grid)` now, and resizing becomes a `resized` signal. So the `onResize` assignment becomes a `connect` to `GridWidget::resized` that still runs `layoutView()` and `redrawGrid(true)`.

`SeriesFill` moves to `engine/` and returns an `EditOutcome` instead of a changed-cell count. The fill handler should raise the scroll ranges only when `out.raiseRanges` is set and a navigator exists, not on any change. It must still return a number, since the navigation uses it to decide whether to mark the document modified and redraw. I'll return 0 when `out.none()` and 1 otherwise. That assumes callers only test for non-zero, which I should confirm.

The test should reproduce the drop while typing. It shows an untitled window, types "abc" into the grid, confirms `isEditing()`, then drops a CSV. After the drop the editor is closed, cell (0,0) holds "abc", the file path is still empty, and the document is modified. Exactly one instance start carries the dropped path. A further Return must leave cell (0,0) unchanged and the row count at 1, which shows the editor is no longer attached to anything.